Printing an album ignores much of what the user picks in the print dialog. Only one from–to range is honoured. A list of several ranges, an odd-only or even-only page set, and reverse page order are lost. The "all pages" test also treats a from-page of zero as "everything".

Separately, when no printer queues are set up, the dialog still opens and fails in an unclear way. What we want is that the album prints exactly the pages, order and copies chosen in the dialog. With no printer available, the user should get a plain error instead of the dialog.

Right now, after the dialog is confirmed, PrintAlbum fills a PrintChoice with a single FromPage/ToPage pair taken from printer.fromPage() and printer.toPage(). It takes copies from copyCount(). AllPages is set when the print range is not PageRange or when fromPage() is 0. QPrinter keeps multiple ranges in pageRanges(), and the dialog's odd/even choice lives in the CUPS "page-set" option. Page order is pageOrder(). None of that is read, so those choices are silently dropped. Before the dialog opens, nothing checks whether any print queue exists.

I want the conversion from dialog state to PrintChoice in a free function that takes the QPrinter. That way it can be read on its own rather than buried in PrintAlbum. It reads the page-set through CupsOption and maps "odd" and "even" to PageSet, with anything else meaning all. Reverse comes from LastPageFirst. Each range in pageRanges().toRangeList() is shifted down by DialogPageOffset, and ShownOffset is recorded so errors can quote the numbers the user saw. If PageRange is selected but the list is empty, I fall back to all pages. The core then expands ranges into a sorted, deduplicated page list and filters odd/even on shown numbers. It rejects out-of-range pages with a KrelError and reverses the list if asked. I call the conversion inside the existing try, so its failures go through the same handling as the print run.

For queues I use context.PrintQueues when the context provides it, otherwise PrintQueueNames(). Making it injectable keeps tests from depending on the machine's CUPS setup. When the list is empty I show PrinterErrorText with MessageKind::Error, repaint if a repaint callback exists, and return before touching the printer. The old PrintFlow include goes, and PrintQueues, CupsOptions and QPageRanges come in.

Tests should pin down several things. An empty queue list gives the error and no dialog. Multiple ranges convert with the offset subtracted. "odd"/"even" map correctly and an unknown value means All. LastPageFirst sets Reverse. PageRange with no ranges means all pages. The core tests already use Pages({...}) and All() builders, so the new shape should fit there.